The program that draws the particle catalogue's pictures currently writes a dusk backdrop with a window frame, a soft dot, a smoke puff and a 2 × 2 atlas of rain drops into the given output directory. The catalogue now needs one more picture: a paper lantern glowing warmly from within, with a dark cap on top and a dark rim below, for lantern-style particles. It should be written alongside the others as lantern.png, in the same format. The tool should still report a failure if it cannot be written.

Today main calls Write once per picture, passing a path under the output directory, a size and a lambda that maps normalised x and y to an Rgba. It folds each result into ok, and if any write fails it prints an error and probably exits non-zero. The last picture is the rain atlas, which splits the square into four cells. No picture of a lantern exists, so I'll add one more Write call for lantern.png and follow the same pattern. That way a failed write joins the existing error path with no extra handling. I'll also update the header comment, which lists the pictures.

The lantern is taller than wide, so I'll use 64 × 96. The body is an Ellipse centred at 0.5, 0.55 with radii 0.4 and 0.38, and its value becomes alpha. A radial glow, one minus the normalised distance from a point a little lower at y 0.6, warms the green and blue toward yellow near the centre. A cosine in x gives vertical ribs that scale all three channels. The glow goes negative outside its ellipse, so I'll clamp it to the range 0 to 1 with std::clamp, which needs <algorithm>. Two thin bands, a cap at y between 0.12 and 0.2 and a rim at y between 0.9 and 0.96, are painted opaque dark brown and override the body. I'm adding them with plain comparisons rather than another Ellipse call, because they are meant to be hard-edged bars.

A check should confirm that lantern.png is produced at 64 × 96. It should also confirm that the cap and rim pixels are opaque, that the colour is warmest at the centre, and that the corners outside the ellipse have zero alpha, assuming Ellipse falls to zero outside its radii.